The export preferences code has to include the export sheet's header just to read and write the remembered exporter, the selection-only option and the single-field option, because those values live as statics on the sheet. The settings side should own these remembered export choices, so that preferences can be saved and restored without depending on the sheet's UI class.

Right now LMovieExportNavSheet defines sCurrentExporter, which defaults to 'MooV', along with sSelectionOnly, defaulting to true, and sSingleField, defaulting to false. The constructor seeds mSubtype, mSelectionOnly and mSingleField from these statics, and the destructor writes the members back into them. CExportMovieSettings::WriteToStream and ReadFromStream reach into the sheet class for the same values, so the settings file has to include LMovieExportNavSheet.h, and that runs the dependency the wrong way. I'll move the three definitions, with the same defaults, into the settings file as CExportMovieSettings statics, and drop the sheet header include there. The sheet then reads and writes CExportMovieSettings:: instead. The header declarations move the same way, and the sheet probably still needs the settings header; I'll have to check that it reaches it.

Behaviour should not change. The sheet still copies the values in when it is built and saves them back when it is destroyed, and the preference tags are the same. Tests that set or check LMovieExportNavSheet::s* need their names changed: the export client, export settings and reapply fixtures. The preference round-trip test and the test where the sheet remembers 'mpg4' after it is deleted are the ones that prove the state still lives in a single place.